Redrawing a dense board is slow because every track and pad goes through the painter one by one. Yet a routed board is mostly the same few shapes over and over: the same widths, the same directions, the same lengths on a grid. Redraws should get cheaper when shapes repeat, but the image must not change at all, down to the pixel. That must hold when zoomed out or in, for outlines and thin lines, on other image formats, and with a translated or clipped painter. It needs a test that fails on any pixel difference.

The drawing context is about to learn to reuse the pixels it made for a figure. When the same device shape comes again with a solid pen and brush, it writes those runs at the new place instead of asking the painter again. The claim behind that is exact: moving a shape by whole pixels moves the painter's pixels with it. So the test has to compare exact images, not images within a tolerance. A tolerance would hide an off-by-one run or a misplaced clip, and those are exactly the bugs I expect. The context will also get a flag that sends every figure through the painter, and that flag gives me the reference image.

Today this test file builds a sheet of random items and checks that drawing through the spatial index matches drawing item by item. Its random items rarely repeat in device space, so stamps would almost never be used on that sheet. I add tracks laid the way a router lays them. Their ends are snapped to a 0.05 mm grid with std::round, which needs cmath. They run in one of eight directions, with four lengths (0.5 plus a multiple of 0.7) and two widths, and every third step also places a land of one of two kinds. Many of these come out as the same shape on the device, so stamps really get exercised.

The Draw helper today always makes an RGB32 image and draws lines and lands in class 4. A view draws on other places than that, so I widen the helper with defaulted parameters. Flags go to the context, and cls sets the drawing class of lines and lands. The image format can change, and the painter can be moved by a shift and cut by a clip rectangle. Because everything is defaulted, the existing indexed-versus-walked test reads as before.

The new test goes through a table of cases. The whole sheet at 4 pixels per millimetre gives tracks a pixel or two wide, and 2 pixels per millimetre makes them smaller still. I also take a tenth of the sheet, a close zoom, and 120 pixels per millimetre. At that zoom many figures should be too big to stamp, since stamps are capped at 256 pixels a side, so the fallback is covered. Classes 2 and 1 cover outlines and thin lines. The ARGB32 and premultiplied formats, a shifted painter and two clips cover the other places a view draws on. Near the clip's edge the context is meant to fall back to the painter, and a clip cutting through figures checks that.

For each case I first draw with stamps off and require more than 500 inked pixels, so an empty image cannot pass. Then I draw with stamps on twice. The stamp cache lives per thread across contexts, and a shape seen once is only remembered. Stamps get made during the first drawing and are mostly used in the next, so a single pass would prove little. Both passes must equal the painter's image. The trace names the position, zoom, class and format so a failure points at its case.

The benchmark should gain a painter-only variant using the same flag, with its PNG output named apart, so the speed of stamped drawing can be compared with the painter's. Whether drawing with stamps off leaves anything in the thread's cache still needs a look; the second pass covers it either way.